Every text in a feature store carries its own copy of its string, its style and its list of fields. Large surveys hold many texts, most sharing one style, so memory is wasted. Texts should instead be kept compactly by the store, with identical styles shared. Each text must still keep exactly the bytes, style, position, mode and fields it was given, including embedded zero bytes and very large strings. The layer and encoding results must not change.

Today a StoredText is a plain struct with a std::string text, an inline style and a vector of fields. These tests build one and push it straight into store.texts(). That only works while each text owns all of its data. Once the store holds the bytes and styles itself, so that neighbouring texts can share a style, a text can no longer be built outside the store and copied in. It has to be created through the store from an anchor, the text, a TextStyle and a mode. Readers then reach the data through accessors such as text(), style() and fields(). Every place that builds or reads texts has to move over, including the encoders, the samples and the engine tests.

In this file two tests are affected. The layer-order test only needs one text to exist, so an empty one at the origin is enough. The UTF-8 test relies on a length of 7 that includes the terminating zero. I pass a string_view with that explicit length so the zero survives. I set the fields through the returned reference straight away, because it may move when the table grows. These tests should still pin down the layer order of points, houses and texts. They should also check the UTF-8 conversion of the text, with its trailing zero, and the clash between the "text" field and the text itself.